The read-ahead helper can leak an open file. In ReadAhead::ReadFile, the file handle is closed by hand on each exit path. If an allocation fails while the file is open, the thread throws and skips every one of those closes. Examples are reserving the buffer for the file's bytes and appending a block. A long walk that hits memory pressure can then run out of descriptors. The file has to be closed however the read ends, and the walk's behaviour otherwise must not change.

Right now ReadFile opens the file with either sys::OpenRegularInDirStream or sys::OpenRegularForReading. It then calls sys::CloseHandle(h) on each way out: when the size is over kMaxFileBytes, when a read fails or would wait, and at the end, where the result of the close sets item.Ready. The calls in between can throw on this thread. These are item.Bytes.reserve and item.Bytes.append, and probably others. When one throws, none of the closes runs. The fix is to hand the handle to a small local owner as soon as it is opened. The owner's destructor closes the handle if it is still set. I can then drop the early-path closes.

The final close is different, because its result matters. A close that fails sets item.Ready to false, throws away the bytes and stops the walk. So the owner also needs an explicit Close() that returns what sys::CloseHandle returned and clears the handle, so the destructor does not close it a second time. I use a local struct rather than a generic scope guard, since the handle has to be readable as file.h and that explicit close is needed. An open that fails leaves kNoHandle, and the destructor must skip it. The same problem exists elsewhere: OpenDirStream should allocate before it opens, and Warmer::WarmFolder should hold its stream in a unique_ptr. A test should make an allocation fail inside ReadFile and check that no descriptor is left open, and check that a failed final close still stops the walk.